The board-size description is hard to read and hard to use. Its fields are single letters (N, T, M, J, L), plus a bare `pick` table. It carries an extra array bound `M` that differs from the cell count on some sizes. It says nothing about what a won game leads to.

I want each size described in plain terms, and I want it to say whether a win congratulates the player or asks for a hall-of-fame name. That way the board logic stops branching on numbers.

Today `BoardSize` holds N, T, M, J, L and `pick`. The header also defines `Arrangement` as a raw `std::vector<int>` indexed 0 to M, along with `solvedArrangement`, which fills the first T slots with 0..T-1 and zeros the rest. Every caller has to remember that T-1 is the blank. Every caller also has to keep to the first T entries; the move-log tests slice vectors back down to T entries, and `shuffle` loops only over the first T cells. M exists only to size those vectors: 9 for 3x3, 15 for 4x4, 24 for 5x5, 100 for 10x10. Once arrangements become a proper type built from the side, M has no job, and I drop it rather than rename it.

I rename the fields to side, cells, shuffleSteps, recordLength and shuffleNeighbours. I add `blankTile()` so "cells - 1" lives in one place. I add a `BoardKind` of Logged or Genius, because the win path differs by size and the kind is clearer than inferring it from `recordLength == 0` or side 10. The definitions switch to designated initializers so each constant is labelled.

The neighbour tables keep their exact order, since shuffle outcomes depend on it. Callers in shuffle, the scripted random and the tests need updating, and so does the code that forks on board size, which still needs a look. The tests should pin down that log lengths (3636, 14496, 30150), block 0 and the per-step neighbour moves are unchanged.